When a check walks a large tree, every file's record waits in memory several times before it reaches the state database. It waits in the caller's gathered run, then in the writer queue, then in the per-folder unwritten map until the batch commits. Each waiting record carries its own name string, an optional reason string and other optional parts, so memory use and allocator traffic grow with the number of files in flight. Records should wait in a compact form instead. Written rows, last-record-wins for duplicate names and commit timing must stay exactly as they are.

Today `Record` appends a `NamedRecord` to `m_gathered`, a `std::vector<NamedRecord>` reserved to `kHandRun`. The name is a fresh `path.substr(cut)` string and the `CheckRecord` is moved in. `HandGathered` moves that vector into a `Job`. `WriteRecords` either emplaces it into `m_unwritten` or moves its elements onto the folder's existing vector. `WriteUnwritten` then hands each vector to `m_rows->Merge`, whose `InNameOrder` sorts indices and moves the records into a new sorted vector. Every stage keeps one heap string per name, plus another for a deep reason when there is one, and the final merge moves everything into a second vector.

The rows already store records in a packed byte form: `PackRecords` writes name, parts byte, identity, marker, checkedAt, the deep fields, hash and changedSince. So I plan to pack each record the moment `Record` sees it, into a growing per-folder buffer with `Add`, `Size`, `Name`, `Packing` and `Append`. I will pull the per-record packing out into a `Pack(at, name, record)` helper so that `PackRecords` and the new container share one encoding. That keeps one encoding instead of two that could drift apart. I could keep the vector and only shrink `NamedRecord`, but the strings would stay, and so would the move into a sorted copy at merge time.

Consequences in this file: `Record` passes a `string_view` of the name and the record by reference, since it is packed rather than moved. The `reserve(kHandRun)` goes away. Emptiness checks become `Size()`, and so does the queue weight in `Hand`. `WriteRecords` appends one buffer onto another. `WriteUnwritten` passes the buffer by const reference. `MoveFileRows` adds the name and the row it read. In `HandGathered` I reset `m_gathered` explicitly after moving from it rather than trusting the moved-from state. The header's `Job`, `m_unwritten`, `m_gathered` and the `WriteRecords` signature change to match.

On the rows side, `InNameOrder` has to return an order of indices. It needs the fast path for runs already in byte order, a stable sort otherwise, and, among equal names, only the last index kept, so a name recorded twice still keeps its later record. `Row::Takes` should accept a `string_view`, since names now come out of the buffer as views. `AsPacked` can then produce `Packed` entries straight from the buffer without repacking. The rest of `Merge` still needs a look to make sure every place that touched `record` now reads the packing.

Tests should round-trip records through the gathered path and read them back unchanged. They should cover the case with no deep result and deep results with and without a reason or offset, each with and without a hash and changedSince. They should also cover: out-of-order names within one folder, a name recorded twice in one batch and across two appended batches (the later must win), the folder switching mid-run, the time-based hand-off, and rows moved by `MoveFileRows` still reading back identically.